The fake Discord server's --print-requests option, which prints the last N requests as "METHOD path?query" lines when the server stops, duplicates what --request-log already provides by writing requests out to a file. Two ways of getting the same information is one too many to maintain and document. Drop --print-requests from the command line and keep --request-log as the single way to capture requests.

Right now main registers --print-requests into printRequests (a std::size_t defaulting to 0). It passes that value to server.setRequestLogLimit, so the in-memory log keeps at most that many entries. After sigwait returns, server.stop() and requestLog.flush() run, and then the program loops over server.requests() and writes each method, path and optional "?query" to stdout. The comment already says only --print-requests reads the in-memory log. Once the option is gone, nothing in main reads server.requests(). So I can set the limit to 0 so the server keeps nothing in memory, rewrite the comment to say --request-log writes requests out, and delete the printing loop.

I'm keeping setRequestLogLimit and requests() on the server. Other code, probably the tests, may still use them, so I'll check before touching that API. The --request-log path, the flush on stop, and the signal handling stay exactly as they are. A test should pin down that the parser now rejects --print-requests, and that nothing is printed to stdout after a stop. Any scripts or docs that pass the flag need updating to use --request-log.